The test sources are not consistently formatted. In the TableEx delegate test, a trailing comment is pushed far out with extra spaces, and elsewhere some lines run past the project's line-width limit. The tests should match the formatter's output so that formatting checks and future diffs stay clean.

In the TableEx DelegateInstancesAndMembers test, the expectation that env.inherited evaluates to "5" has its trailing comment padded with a run of spaces. This looks like hand alignment that the other expectations around it do not share. The formatter normally puts a fixed two-space gap before a trailing comment, so this line differs from what it would produce. The behaviour under test does not change: the lookup reaches the delegate, rawin reports false, env.layer.Twice(2) gives "4", and env.none gives "null".

I am running the formatter over the test files as a whole rather than editing this one line by hand. The sanitizer hook declaration and the long EXPECT_EQ in another test wrap for the same reason. This is whitespace only, so no test needs to change. The test bodies should compile and pass exactly as before, and a formatter check should then report nothing for these files.